When an SPSS or Stata file is opened and saved again, some of its metadata gets lost. Stata's storage types (byte, int, long, float) fall back to double. Labels on the tagged missing values .a through .z are dropped. SPSS user-missing values on string columns are dropped too. A round trip should keep all of this.

ColumnMeta already keeps many format details for a faithful rewrite. It holds numeric and text value labels, SPSS numeric missing values and a range, and per-case Stata missing tags. It has nowhere to record how Stata stores a numeric column. It also cannot hold a label attached to a tag like .a, or the missing values SPSS declares for a string column. So the reader has to throw these away. I'll add a small NumberStorage enum (Double, Float, Int32, Int16, Int8), defaulting to Double for formats that have only one kind of number. I'll also add a vector of char/label pairs for tagged labels and a vector of strings for text missing values. Tagged labels get their own vector so the numeric valueLabels pairs don't need a sentinel key.

Edited values can outgrow their storage, for example 1000.5 in an Int8 column. In that case the writer should fall back to Double instead of truncating. The ReadStat bridge must map storage types both ways and carry the new fields. Tests should round-trip each storage kind, a shared label set with tags, SPSS text missing values, and the widened case.